The ship refit window has a guide page, but nothing checks that it actually works for weapon guides. A player should be able to pick a guide up from cargo and attach it to a fitted weapon. Removing it again should return it to cargo when the window closes, and the weapon should still fire afterwards. This needs test coverage so it cannot break quietly.

The existing ShipWindowTest cases drive the window through Play with RefitStep clicks and closes, and they check slot contents and states, for example whether a shield still draws on the energy balance. No case covers the guide page. On that page a weapon slot has a second attachment position, exposed as Second() and SecondState(), and the click carries a flag, probably to target that position. I want one scenario that fits a gun with RefitScene::Fit, places the guide item in Cargo(0), clicks the cargo slot, then clicks the gun with the flag and closes on kGuidePage.

Afterwards the gun's Second() should be the guide, SecondState() should be nonzero, and cargo slot 0 should be empty. A second session then clicks the gun again and closes. The guide should be gone from the weapon and back in Cargo(0), since closing with a full hand returns the item to cargo. FirstState() should stay nonzero, which shows that detaching the guide does not disable the weapon. If the window code fails any of these checks, it needs fixing. The flagged-click handling on the guide page is the most likely place to look.